Our window tests can only check the plain messages a window shows. Windows also ask yes/no questions, pop up the one-line input box (masked for passwords) and show the open-file dialog. These calls go straight to real modal dialogs, so a test cannot get past them and cannot check what was asked. One case that needs a test is startup on a password-protected ledger, which asks for the ledger's password. The test fake must be able to answer every kind of question from answers the test sets up in advance, and it must record what was asked, in order.

Today the test double for `Dialogs` overrides only `showMessage` and pushes caption, text and icon into a public `messages` vector. The `Dialogs` interface is gaining `askYesNo`, `askText` and `chooseFileToOpen`, so the double has to implement them or it will not compile. It also has to give tests a way to say what each question answers. I keep one queue of answers per question type (`std::deque<bool>` for yes/no, `std::deque<QString>` for text and files) and pop from the front. A test fills the queue in the order the window will ask.

I record everything in one `shown` vector, with a `Kind` on each entry, rather than keeping separate lists per type. That way a test can check the full order of interaction, or check that nothing at all appeared. The startup test then asserts `shown.empty()` rather than only that there were no messages. For input boxes and file dialogs the `caption` field holds the title, and `masked` records whether the box hides input. Filtered views come from `messages()` and `questions(kind)`. Turning `messages` from a field into a method breaks existing tests that read `dialogs.messages` directly, so those tests need updating to call it.

On edge cases: if a question arrives with an empty queue, I return the cancel answer. That is No, or the empty string, which matches the real dialogs' cancel behaviour described in the interface. I also increment `unanswered` so a test can detect a question it did not expect instead of silently getting a default. A test should pin down that a passworded ledger at startup asks exactly one masked text question with the expected caption. It should also check that the scripted answer is remembered and the title shows the ledger name.